Saving a product or a code in the registers is not coordinated with other desks that share the data folder. If another desk saves at the same time, one desk's write can silently overwrite the other's. Register saves, along with customer saves and imports, should be serialized across desks. When the register changed on disk in the meantime, the save should be refused as changed-since-read rather than clobbering the other desk's work.

Today saveRegister takes only a file path. It reads the file, checks that it still matches the bytes `current` was read from, and writes the changes. Nothing stops another desk from writing between that check and the write, so the check alone cannot prevent lost updates. The folder already has a lock, datafiles::DataLock::take, but reaching it needs the DataDirectory. So I am adding the directory as the first parameter and taking the lock, named by `operation`, before anything is read. If the lock fails, that failure is returned and nothing is written. I am taking the lock inside saveRegister rather than in each caller, so saveProduct, removeProduct, saveCode, removeCode and importPriceList all get it. Customer saves, removal, the customer import and both undos do not go through saveRegister, so each of those takes the lock itself.

The test should have another desk hold the lock and change the register while this desk waits. It should then release the lock and check two things: saveProduct reports ChangedSinceRead, and the other desk's row is still in the file.